The Mastercard facade tests cover only the EMV (cryptogram) path. Nothing checks mag-stripe mode as the host sees it. We don't know whether the tracks that reach the host carry this transaction's counter, unpredictable number and CVC3 in the right digits. We don't know whether a phone above the CVM limit is asked to verify its holder and then paid on a second tap. The declining, torn and over-limit endings are also untested. The debug-output check does not yet cover a mag-stripe payment's card number or tracks. We want tests for all of these paths so that mag-stripe regressions are caught at the facade.

The facade test file already presents Mastercard scenarios through `present` and `presentProfile`, runs `pay`, and inspects the resulting Outcome: status, start, discretionary data and record tags. It also counts commands by INS with `commandsWith`. Every existing Mastercard test goes through GENERATE AC. The debug-output test runs only the online-PIN scenario and searches the captured logs for one PAN and the PIN block. The card simulator now has a mag-stripe behaviour: CVC3 on or off, a PCII, and on-device CVM for a phone. It also has scenarios for a mag-stripe card and a mag-stripe phone, so the facade can finally be tested in this mode.

Several assertions depend on what the card actually did: the counter, and the unpredictable number the kernel sent. For those I need the card object itself. I'll add a small `card()` helper that dynamic-casts the first card in the contactless field to `cardsim::EmvCard`. That gives me `atc()` and `lastChecksumData()`, so I can compute the expected digits and don't have to hard-code them. To format the counter as six digits I'll use `snprintf`, which needs `<cstdio>`. I'll also include the emv_card and mcl headers.

The main test checks the basic mag-stripe payment. It expects one COMPUTE CRYPTOGRAPHIC CHECKSUM (INS 2A), no GENERATE AC (INS AE), online status 3, and 9F39 = 91. For Track 2 I'll compare the fixed prefix first: PAN, separator, expiry, service code and the two discretionary digits kept. Then I check the counter's last 3 digits and the unpredictable number's last 4. The last digit must be 4, the number of unpredictable digits, followed by the F pad. Track 1 is ASCII, 49 characters long, and gets the same checks on its own offsets. The unpredictable number should start with "0000"; that pins down the BCD form and size of what the kernel sent. `failed_ms_cntr` must stay 0.

The phone test pays above the CVM limit twice. The first tap should end with status 4, start 1 and the SEE PHONE message, with no online request. The second tap goes online with CONFIRMATION CODE VERIFIED in the CVM nibble. Its Track 2 must end in "9f", meaning nUN + 5. The endings test is table-driven over three cases. Above the contactless limit, no checksum is sent and start is F. A card without CVC3 declines. A tear at INS 2A asks for another tap. The last two must both increment `failed_ms_cntr` and take at least 300 ms, which is the back-off wait. I build the declining card by editing the profile JSON's "cvc3" flag rather than adding another scenario file.

The debug-output test must also cover mag-stripe, since tracks are cardholder data too. I'll move stdout/stderr capture to before the first `present`, so that loading the scenario is captured as well. After the online-PIN payment it will run a mag-stripe payment. The secret list gains the second card's PAN in digit form and its Track 1 PAN as ASCII hex. I'll also assert that the tracks did reach the host, so an empty 9F6B cannot let the test pass trivially.

One edge case: counters below 1000 must still give three digits, which is why the counter is zero-padded before I take its tail. The timing check is a lower bound only, to avoid flakiness.